Main-window sizes and font sizes come straight from the settings store and are barely checked. A damaged store can reopen the window larger than the screen, which costs memory for a huge window, or give the list and notes fonts a size no one can read. On read, the window should be no larger than the screen, and an out-of-range font size should fall back to the usual default.

Today ReadMainGeometry passes the stored width and height through ClampedExtent, which only limits them to between 0 and kLargestWindowExtent. A stored width of 16777215 therefore survives. The font sizes in ReadMainSettings are taken unchecked, so 0, negative or huge values go straight to the fonts. I will clamp width and height to the screen width and height passed in, using std::max(0, …) so that a bogus screen size cannot invert the range. Clamping fits here because an oversized window just becomes screen-sized. For fonts, clamping to a bound would give something odd, such as a 1-point font from -12, so an out-of-range size reads as the default of 8 points. Sizes from 1 to 200 are kept, held as named constants in the header. Left and top are still defaulted from the clamped size, so they centre correctly.

The header comment on ReadMainGeometry needs updating. The test should store 16777215 and 1025 against a 1280×1024 screen and expect 1280, 1024 and a position of 0, 0. It should also check font sizes 0, 1, 200, 201 and -12 to pin both boundaries.